When grouping neighbouring columns in the window refocus loop, the code computes the job for the next column even when the first column's source slot span is not exactly one slot wide, so no group can ever form. That work is thrown away on every such column. The grouping check should skip it while producing exactly the same groups and refocus output.

Right now, for each starting column `cl`, the loop builds `jobs[0]` and then, if `Bins` is set, keeps calling `column_job(cl + same)` for the following columns. After each call it checks three things together: the weights match `jobs[0]`'s `wc0`/`wc1` bytewise, the source slots follow on (`m0` offset by `same * slot` and span `m1 - m0 == slot`), and `jobs[0]`'s own span equals `slot`. That last condition depends only on `jobs[0]`, yet it is tested inside the loop, after the next column's job has already been computed. So whenever the first column is not slot-wide, we pay for one `column_job` and end with `same == 1`. The weights pair for `jobs[0]` is also rebuilt on every iteration.

I'll move the `jobs[0].m1 - jobs[0].m0 == slot` test, along with `Bins`, into a guard before the loop. I'll build the `weights` pair once, outside it. Inside, I'll keep the bytewise weight comparison and invert the two slot conditions into direct break conditions. Grouping is unchanged: when the guard fails, `same` stays 1, exactly as before. The one visible difference is that `jobs[1..]` is no longer filled in that case. The code after this probably reads only `jobs[0..same)`, which I still need to confirm. A test should check that refocus output is bitwise identical on inputs that mix full eight-column groups, partial runs, and columns whose first slot span differs from `slot`.